The unit tests for UTC dates are split into small tests that check closely related conversions, and the wider suite checks some file behaviour in more than one place. I want the date-conversion checks grouped into one test and each behaviour checked in one place, so the suite stays lean without losing any coverage.

The UtcDates group now has two tests. CountFromTheUnixEpoch converts to and from Unix seconds: the epoch itself, half a day, the last second of 1969, a round trip over many years, and a throw when the seconds reach 1 << 60. FileTimesKeepTheirSecondsOnly checks the same date type against file times, including the rule that a tenth of a microsecond before 1970 is still the last second of 1969. Both are conversions of one date representation at the same epoch, so I will merge them into a single test whose name covers both halves. A short comment will mark where the file-time part starts. Every assertion stays as it is, so coverage does not change.

The same cleanup applies to the FileStatements test. It reads a whole file through read_regular_file and deletes for good through delete_permanently. A comment there will say these belong to the end-to-end command file tests and the Deltree tests. That is probably true, but I still need to confirm that those tests cover the read results read, too_large and not_a_regular_file, error 53 for a missing file, and deleting a folder that no longer exists. The renamed IdentityAndStatus test keeps the checks for file_identity, archive_status and remove_empty_folder. It should still make the tree/deeper/inner file, since the identity check compares against it. Its owner_read permission change goes away, because only the deletion check needed it.